When a journey ends in London, the player has nothing to keep. The route they actually hitchhiked is lost once they start again or quit. We want the London screen to offer to save a picture of the journey: the world map with the route drawn on it, plus a line of text. The text should give the traveller's name, the course, how many days it took to reach London, and each capital passed through, once each, in the order first reached. The offer should go away once the picture is saved and come back on the next showing. If the file can't be written, the player should be told so.

Today the London ending judges the run, animates the words and offers to play again or quit, and it can offer publishing once per showing through shuppanf. Nothing on it looks back at the route. The game keeps a trail of cells the traveller entered, filled through trail.enter and read through trail.cells, and that is what the picture should draw from. Two things have to be settled: what the texts say, and how the offer behaves. I want both decided in the model so the tests can pin them without a window. The Qt side then only draws and asks for a path.

I'll keep the text composition in a plain function, journeyPictureTexts(game), separate from the Qt painter. The headline joins the name with さんの旅, then the course name, then the whole day count followed by 日でロンドン到着. With Level2 set and a day of 171 full days plus 5 minutes it should read "虹子さんの旅　貧民コース　171日でロンドン到着". The capitals line lists each capital once in the order first reached, so going back and forth beside Tokyo doesn't repeat it. The test walks the trail onto the cells just west of Tokyo (245, 118) and just north of Seoul (223, 127) without entering either cell. That means a capital counts as reached from a neighbouring cell, and the matching rule has to allow that. The expected line is "通った首都：東京・ソウル".

For the offer, LondonDlg gets a Label9Visible flag, reset to true in FormCreate the way shuppanf is. journeyPictureSaved(path, written) hides it on success. On failure it raises a warning built with cannotWriteMessage and leaves the offer up so the player can pick another place. I won't hide the offer as soon as the dialog opens, because a cancelled or failed save would then lose it for the rest of the showing. The window calls this after the file dialog and re-syncs the label's visibility.

The trail has a lifecycle edge too. Giving up through EndDlg.CancelBtnClick should leave the trail alone: a cell entered before it is still there afterwards. Starting again through OKBtnClick must leave it empty, so the restart path probably needs to clear it. I still need to look at where that reset lives. The tests should pin down four things: once-per-showing with failure keeping the offer, the exact warning text naming the path, the headline and capitals wording, and both trail cases. The picture itself gets its own window test. It checks the image size, the trail colour at cell centres, the duo's route from Hong Kong, and that an unwritable path returns false.